The vault tool's export writes only its own CSV, and import reads only that CSV from a named file. Anyone moving passwords to or from KeePass, KeePassXC, Bitwarden, Chrome or Firefox has to convert the files by hand. Export should offer a `--format` choice: csv, keepass-xml, bitwarden-csv or chrome-csv. Import should accept those formats plus keepassxc-csv and firefox-csv, and should detect the format by default. Import should also read from standard input when given `-`. It stays all-or-nothing by default, but `--skip-refused` should import everything except the refused entries. Every refusal should be reported.

Right now `exportEntries` builds a single byte array from `EntryCsv::header()` and appends one `EntryCsv::row(VaultEntries::shown(stored, key))` per entry. The only thing it lets the user choose is where the output goes. `importEntries` opens the named path and parses the whole thing with `EntryCsv::read` before the vault is touched. It then unlocks the vault and stores everything with `addAll`. CSV is hard-wired at both ends. The format readers and writers already fit a common `EntryReader`/`EntryWriter` shape, so the tool should choose one by name and stop calling `EntryCsv` itself. The `formats/entryformats.h` header gives me `readable()`, `writable()`, `reader()`, `writer()` and an `automatic` name. `EntryMapping::toEntry` turns a reader's `PeerEntry` into a vault `Entry`, or returns the reason it refuses that entry.

For export I check the format before anything else, so a bad name is a usage error before any file is created or any password is asked for. If the name is only readable, such as firefox-csv, the message says it is an import format rather than calling it unknown. An empty `--output` is also a usage error. Each stored entry is opened with `VaultEntries::openWhole`, which returns the password and notes or a problem. That lets a decryption failure become a refusal rather than something silently lost inside `shown`. A writer can also refuse an entry it cannot express. I collect all refusals and print them. If there are any, nothing is written at all: a partial export in another tool's format is worse than none. After a successful write, the writer's own warnings are printed. So is a warning for any domain or login that holds a zero byte, because such an export cannot be imported back.

For import, `-` opens standard input with `DontCloseHandle`, and the messages call it "standard input". The order has to change. `--password-stdin` reads the master password from the same stream, so the vault is opened and unlocked first and the entries are read after. This means a malformed file is now only reported after the password is given. The reader passes each entry to a callback that maps it and sorts it into entries or refusals. A reader error still means nothing was imported. Refusals are printed, marked "; skipped" when `--skip-refused` is set. Without that option, any refusal stops the whole import. Warnings from the reader are printed with the file name.

One small correction at the end of import: once `addAll` has succeeded, the entries are stored. If printing the count fails, that should be reported but should not make the command fail. Otherwise a retry would duplicate every entry.

Other code has to change along with this. The benchmark's private `CsvWriter` can give way to a vault CSV writer in the new family. Its export loops switch to `openWhole` as well. `CsvTable` reads from a `QIODevice` record by record, which is what lets a reader work on standard input. The existing cli test that parses an export therefore moves to `CsvTable::next`. `EntryCsv` probably goes away, and anything else that includes it still needs a look.

Tests should check the following:
- an unknown format, and an import-only format given to export, both give usage errors before any file is created;
- a refusal during export leaves no output;
- import from `-` works together with `--password-stdin`;
- one refused entry aborts the import and stores nothing;
- with `--skip-refused`, only the good entries are stored and the count printed matches them;
- auto-detection picks the right reader for each supported file.